The row checker misreads ordinary data. Any row or relation header that merely contains "<-", for instance inside a quoted string, is reported as a rule line cut off by an empty line. Any tab, even one inside a quoted value, is reported as a wrong field separator. These false findings matter more now that ordinary runs at a terminal will count the checker's findings and point to `dedb --check`. That also means the checker sees every row of large inputs. It should warn only about real rule lines and unquoted tabs, and it should add little time to a run.

Today `RowChecker::header` sets `isRuleBlock` whenever the header line contains "<-" anywhere. `RowChecker::row` warns that a rule line is read as a row on the same test. Then it takes the first tab in the line, wherever it sits, as the thing that explains what looks wrong. None of this looks at quoting. A stored string such as 'x<-y' or a quoted value with a tab in it therefore produces a warning and a note that are simply wrong. With the checker now fed every line during a normal run at a terminal, those false findings would reach every user as a count on stderr, so they have to go.

For the rule test I want something closer to how a rule is actually written. That is a name first, so not a quote and not a digit, then a "(" and only after it "<-". A row or header that begins with a quoted string or a number can no longer match, and a "<-" before any parenthesis doesn't count. I use the same test in both `header` and `row`, so the two decisions agree. An unsigned number can't start a rule line, and a signed one at the start won't have "(" followed by "<-" in the ordinary case.

For tabs I walk the comma pieces with `forEachCommaPiece`. A tab counts as inside quotes when its field starts with a quote and a quote follows the tab. The column comes from the field's offset within the line, which assumes `forEachCommaPiece` hands out views into `line` rather than copies. That still needs a look. A quoted value that itself holds a comma gets split across pieces, so this rule is approximate there.

Cost matters now that the checker runs alongside reading. Most rows of a big input are plain: each field is either an optionally signed integer with at least one digit, or a quoted string with no comma inside and at least two characters. A single pass that checks this and that the field count equals `columns` lets those rows return before any rule, tab or other check. Anything unusual goes to the slower path, such as an empty line, a quoted string holding a comma, a bare sign, or a wrong field count. That keeps the fast path a pure shortcut that hides no finding except the rule-line warning for a row that starts with a sign and holds "(" and then "<-" inside a quoted string. Rows in a block already marked as a rule block still return first.

Tests should pin down several cases. A row or header holding "<-" inside a quoted string gets no warning, and a header that is not a rule leaves rows checked normally. A real rule line after an empty line is still warned about, both as a header and as a row. A tab inside a quoted field is not warned about. An unquoted tab is reported at its exact column, including one in a later field. Plain rows with too many or too few fields must still reach the existing checks.